An object pair — the two-slot container holding a head and a tail object — cannot be written through the coding system today, even though the value types it usually carries (numbers, data, GUIDs, codes) are becoming encodable. So any structure containing a pair cannot be archived or restored. The pair should be encodable and decodable like those values. A missing head or tail must round-trip as missing. Encoding must fail if a present part cannot be encoded. Decoding must fail if a part that is in the record does not decode, and must not quietly drop it.

Right now the pair class declares only the keyable and copyable protocols and registers init, accessors, comparison, hashing, toString and the copy methods. There is no way to turn it into a coder record. The value classes next to it are gaining encodeWithCoder and initWithCoder. Those write raw bytes or fixed-size buffers. A pair is different: it holds two arbitrary objects, so it has to hand each one to the coder as an object under a key, not serialise it itself.

I'll add the encodable protocol to the class definition and register the two coding methods. For encoding, each part is written with encodeObject_forKey under the "head" and "tail" keys. A null part is simply left out. A non-null part that fails llk::detail::isEncodable, or that the coder refuses, makes the whole encode return false. I'll include the container coding private header for that helper. I'm using keyed entries rather than a presence flag followed by positional objects. With keys, a missing slot needs no extra marker, and the record stays readable if fields are added later.

Decoding mirrors this. A null coder deallocs and returns nullptr. For each key, if containsValueForKey reports nothing, the part stays null. If the key is present but decodeObject_forKey fails, I dealloc and return nullptr rather than building a half-empty pair. Once both parts are resolved, initWithHead_andTail builds the object, so ownership of the parts follows its usual rules. I still need to check that initWithHead_andTail does the retaining I expect for decoded objects. Tests should round-trip four cases: both parts set, only a head, only a tail, and neither. They should also check that a non-encodable part makes encoding return false, and that a corrupted entry under a present key makes decoding return nullptr.